The client record that each panel connection keeps has fields that are written on every request but never used to decide anything: the last router, the last payload, and the time a reply was last sent. The header also exposes a two-byte integer helper that the status block code does not need, and tests pin it directly. Trim the record and the public interface down to what the protocol uses. The tests should then check what a panel can actually observe: cached replies, record reuse between connections, and two-byte status encoding limits.

Today `HandleClientRequest` does bookkeeping on the `ClientRecord` for every new sequence. It stores the sequence as both `LastSequence` and `ReplySequence`, resets `LastReply`, and also copies `request.payload` into `LastPayload` and `request.router` into `LastRouter`. Then, whether or not the sequence is new, it sets `LastSent = now` before building the reply from `ReplySequence` and `LastReply`. As far as I can tell, nothing reads `LastPayload`, `LastRouter` or `LastSent`. A repeated request is answered from `ReplySequence` and `LastReply`, and the decision to rerun compares only `LastSequence`. I need to grep the whole project before deleting them, but I expect they are leftovers. `LastReceived` is different. It is the connection's "heard from" time and stays.

Besides the protocol property checker, the only thing tying those three fields down is `requestIsNotedInRecord`, which reaches into `host.clients[1]` and compares each field. That test checks storage, not behaviour. It would keep passing even if record reuse were broken, and it blocks removing dead state. I would rather replace it with a test of what `LastReceived` actually protects. Once every one of the `kClientCount` records belongs to an open connection, a newcomer should take the record of a panel that has gone quiet. It should never take the record of one that just made a request, even if that panel connected first.

So the new test opens `kClientCount` panels at 10.0 s. The first one, the busy panel, then sends a real request at 65.0 s that sets high priority on router 6, destination 40. A newcomer asks at 100 s. The busy panel then repeats `SEQ1` at 101 s. It must get the cached `"SEQ1" + ack(6)` reply, and `host.events` must stay empty, which proves the hold was not run a second time. `panels[1]`, whose record went to the newcomer, sends `OPEN` again at 102 s and must get a fresh `"OPEN" + ack(1)`. The test compares the reply with `value_or("<no reply>")` so a missing reply shows up readably in a failure. It needs `<vector>` for the panel list.

`IntToTwoBytes` is not used inside the status block builder path, and its own test is the only caller I know of. I'll remove it from the header along with its test rows, after confirming that nothing else calls it. I don't want to lose coverage of the two-byte boundaries, so I'll move the interesting cases into `statusBlock_data`. Sources 255 and 300 check the high-byte/low-byte split, giving 0x00 0xFF and 0x01 0x2C. A source of 65536 must make the two-byte build fail with an empty block, alongside the existing negative-source row. The 65535 row already exists there.

Other things need updating too. The struct in the record header loses the three fields. The protocol property checker currently checks `LastPayload` against the split payload. It should check that `ReplySequence` matches the sequence instead. Its "unchanged on repeat" comparison should stop patching `LastSent`, since only `LastReceived` legitimately moves on a repeat. If `ClientRecord` has an `operator==` that names fields, that needs a look as well.

One edge case I want the test to make plain is timing. The busy panel's request at 65 s must move its `LastReceived` forward, or it would tie with the others at 10 s, and "first connected" might win the eviction. The comment in the test says why the request matters. The spacing between 65 s, 100 s and 10 s keeps the ordering unambiguous, whatever the exact quiet threshold is.